Script clients of the parser object can read individual lines, the line count, and metadata. They have no way to ask for the enclosing (ancestor) structure of a given position. They need that to work out context, for example which blocks contain a line and column. Please expose it through the scripting interface.

TParser::Members builds a static MemberTable by chaining Add calls. Each entry pairs a name and a member kind with a lambda that forwards to a TParser method. Line takes an index argument, LineCount is a PropertyGet, and Metadata is a Method. A script cannot reach ancestor information for a position. I'm adding a GetAncestors entry that forwards two integer arguments, read via AsI4, to p.GetAncestors. It follows the pattern Line uses: a property getter with arguments, like an indexed property, rather than a Method. The two arguments are probably a line and a column.

The TParser::GetAncestors method probably needs to exist or be added. Its return type has to be convertible to the lambda's return value, just as Line and Metadata are. I also need to check what the dispatcher does when a caller passes fewer than two arguments, since a[1] is indexed directly. I'll also check how out-of-range positions are handled.

A test should call GetAncestors through the member table with a known position and check the returned ancestors. It should also cover a position at top level and one past the end.